When a program runs elevated and there is no user registry at all, the broker still reports that the user's registry is ignored. This happens, for example, under Wine, where every program looks elevated, or in an administrator's elevated shell. That warning is noise and should not appear when there is nothing to ignore. The test override of elevation should also behave the same on every platform.

Today each platform's checkUserLayer takes faults::pretendedElevation() and repeats the same three-way decision. Real means trusting the system, here getauxval(AT_SECURE) and on the other target elevatedBeyondUser(). Elevated means true, and NotElevated means false. readLayers is about to ask checkUserLayer whether the program is Elevated, so it can clear userTrouble when registryExists(Layer::User) is false. Before leaning on that answer, I want the test override decided in one place. The plan is to replace pretendedElevation with a faults function that takes what the system says and returns the final answer. Each call site then shrinks to one line, and the header comment changes to match.

One small shift: getauxval now runs even when a test pretends, which is cheap and has no effect. Tests should pin three things. Pretending Elevated or NotElevated overrides the system. Real follows it. An elevated run without a user registry leaves userTrouble empty.